The effects library builds its analysis picture differently for the same video depending on format. I420 input currently goes through plain nearest-neighbour resizing, while YUY2 goes through the one-pass YUY2-to-I420 resize, so chroma differs between them. I420 input should give exactly the analysis bytes of the YUY2 path. The fuzzer should also cover the new I420 analysis resize.

The fuzzer currently builds a source buffer and a destination buffer sized exactly to each routine's contract. It runs ResizeNearest on them, and for YUY2 it checks ResizeYuy2ToI420 against the two steps it replaces. The analysis picture for I420 is about to come from a new routine, ResizeI420AsYuy2. That routine reads the I420 source and writes a tightly packed I420 picture of w2 x h2, so the fuzzer should exercise it too. Otherwise a read past the source or a write past the output goes unseen. I run it only when the media type is planar, since its input is I420.

Its output is sized with Planar(w2, h2) and filled like the others. I pass no pitch because both pictures are tightly packed. I don't check the return value. The routine refuses odd widths, a source smaller than 2 x 2 and null pointers. When it refuses, it should write nothing, and the buffers bound any write either way. The byte-equality check against the YUY2 path belongs in the unit tests. Here I only care about staying in bounds, and the header comment should say so.